The test double for the window's dialogs only answers colour choices. The window also asks yes/no questions and reports failures through modal message boxes, so tests cannot drive those paths or check what was shown. The fake should be able to answer questions from a queue and record every question and failure message.

At present the fake records each initial colour and pops queued answers, returning nothing when the queue is empty. The Dialogs interface is gaining a yes/no question and a failure message, so the fake has to override both or it no longer compiles as a concrete class. For the question I queue booleans in yesNoAnswers and answer No when the queue is empty, which matches the rule that a dialog the user cancels answers nothing or false. For both new calls I record "title: text" in a QStringList, so a test can compare a single string per dialog.

The pop-front logic would otherwise be written twice. I'm moving it into a private template Take that returns an optional of the element type. For colours that gives a nested optional, so ChooseColor flattens it with value_or(std::nullopt), and AskYesNo uses value_or(false). Tests should pin down that an empty yesNoAnswers gives No, that answers come out in queue order, and that the recorded strings contain both title and text.